The test-support fake host builds its own XML for the data-set, module and channel documents it hands to code under test. This is a hand-written copy of what the real host produces. If the real host's document format changes, the fakes keep producing the old shape, and tests can pass against XML that production never emits. The fake host should produce exactly the documents the real host would produce for the same module or channel data. That way tests exercise the real wire format, and there is one definition of these documents to maintain.

Right now FakeHost builds the documents itself with QXmlStreamWriter. A local writeModule helper emits a Module element with slot, typeCode and typeName attributes. dataSetDocument wraps that in FDT/DataSet and adds a Parameters element whose byteArray is the upper-case hex of the parameters, then a Comment text element. channelDocument writes FDT/Channel with number and tag. None of this is tied to the host's own serialisation, so the two can drift apart without anyone noticing. The fix is for the fake to call the host's document writers in host/HostDocuments.h, which means the fake output follows whatever the host emits.

The host writers take a host::ModuleRecord rather than the test's FakeModule. I'll add a small local conversion that copies slot, typeCode, typeName, parameters and comment, and keep the existing free functions as thin wrappers, so test call sites don't change. I'm including host/StationProject.h for the record type; that is probably where it lives, but I should confirm. The conversion is one function instead of adapting every caller to ModuleRecord, because FakeModule is the test-facing shape and changing it would spread churn through the tests. With the QXmlStreamWriter code gone, the include for it can go too. The host documents functions have to exist and be linked into the test-support target, so the build setup for that target needs a look.

Edge cases: the host writer may encode parameters differently, for example lower-case hex or a different attribute name. It may also put the module document inside FDT, which the fake's moduleDocument currently does not. Any test that asserts literal XML strings could then break, and that is the intended outcome. A test should pin down that the fake's dataSetDocument, moduleDocument and channelDocument are identical to the host's output for the same inputs. It should also check round-trip parsing of a module with empty parameters and an empty comment.